When a site stands near the window's border, the picture builder can still treat one of its rays as covered by sites just ahead. Those sites may lie partly outside the window, so an edge entering the window can miss its first pixel there. Covered rays should be trusted only when their covering sites are inside the window.

Today coveredDepths first asks `covered.from(site, ray)`. It then requires only that the apex lies strictly inside the window, between 0 and width and between 0 and height. The covering sites, though, lie up to `CoveredRays::kMostAhead` pixels ahead along the ray. For an apex close to the border, some of them can fall outside the window. There they don't light the pixels that the covered edge would, and an edge coming into the window can lose its first pixel. So I tighten the test to keep the apex `kMostAhead + 1.5` pixels from every side. I do this before calling `covered.from`, which also skips that lookup for sites near the border. Any site failing the test keeps both covers at kNone, so the full cones apply there.

Checking each covering site's own position would be more exact, but one margin is simpler and costs little near the edges. The test comparing frames against the full cones should include a scene that fills most of a block, where sites just ahead cover an edge. Its expected depths should account for diagonal edges, whose major axis is ambiguous, and for the rim at depth 0.5.